The load generator can only drive the ranking server in a closed loop. It runs a fixed number of clients, and each one starts its next exchange only after the previous one finishes. When the server slows down, the offered load drops with it, so the latency figures hide queueing delay. Users need a way to offer a fixed number of exchanges per second regardless of how the server answers, with latency counted from each exchange's scheduled start. They also need a bound on concurrent exchanges, and a report on whether the generator itself kept to its schedule.

Today Main spawns o_.clients Client coroutines. Each one loops in Plays, times an exchange from its own start and records the result inline. That is a closed loop: a slow answer delays the next request. The result is coordinated omission, so p99 looks better than what a real arrival stream would see. I want an open-loop mode, set by a rate option, in which exchange i is due at begun_ + i / rate and its latency runs from that due time rather than from the moment it actually starts.

I'll add rate and maxInFlight to Options, with rate 0 keeping the closed loop. Load gets a Schedule coroutine that walks the due times, plus a Scheduled coroutine per exchange that plays on a fresh connection through Play. Play therefore needs a keep argument, and Listings passes true so its behaviour stays the same. The recording code moves out of Plays into Record(result, submit, begun) so both modes count results the same way. For accounting I'll add offered_, late_ (more than 1 ms past its due time), latest_, waited_, inFlight_ and mostInFlight_. A slot_ timer on io_ lets a due exchange wait when maxInFlight are already under way. An unbounded fan-out would exhaust sockets, and any such wait counts against the generator as lateness.

Since latency runs from the scheduled time, the generator's own lag can only make the figures worse. ReportSchedule prints the counters and warns when more than 1 % of exchanges started late. The source-address count must size from maxInFlight in rate mode. A test should pin down that the started count matches rate times seconds, that latency includes the scheduled delay, and that in-flight never exceeds the cap.